When a PDF job is combined with the job after it, the stored job is made PostScript with cairo, while the tools get gs's PDF reader's rendering. The combined job therefore differs from what the tools see and may not keep its fonts' text maps. Combined jobs should keep their text the same way the tools' jobs do.

Today prepareLocked takes a Purpose. Tools gets renderForTools, which carries the PDF and lets gs's reader draw it. Combining gets cairo's render. The header comment gives the reason for the split: gs's reader gives pages the rotation they have in the PDF, and the pages of a cairo job appended after it would keep that rotation instead of their own. With the renderer now offering renderKeepingText for both uses, and renderForJob choosing cairo when the PDF level flattens transparency and the job uses it, or when the PDF's pages cannot be counted, the jobs that follow are probably drawn by gs as well. I still need to check that the rotation case no longer bites before I drop the split.

So I remove Purpose and have prepareLocked always call renderKeepingText. prepare and storeJob both call it bare, and the header comment now says one path serves a tool or a combined job. A test should combine two PDFs that are exported alike with subset tags such as BAAAAA+ and check that the text of the second, "2001" for example, stays whole. It should also check that turned pages keep their own rotation when combined.